The listing's expansion of variable values does not match what a new session actually sees. Every platform expands `$NAME`, `${NAME}` and `%NAME%` together. Names are matched ignoring letter case even on Linux, where `PATH` and `Path` are different variables, and a Windows reference to an undefined name is dropped where Windows keeps it as written. The merged view also folds store and native names that differ only in case into one. Expansion should follow each platform's own rules, including the `${NAME:-word}` and `${NAME:+word}` forms systemd reads in other files, so the listing is trustworthy.

Today `expand_value` takes a C string, the variable list and an `env_kv_index`, and resolves all three reference forms in one pass. It looks names up through an index whose table is built with case folding always on, and it replaces any reference it cannot resolve with nothing. The current tests pin this down: `%a%` and `$a` both give the value of `A`, `%NOPE%` becomes empty, and `50% of 70%` collapses to `50`. None of that matches a real session. systemd's environment generator only knows dollar forms and compares names as bytes. Windows only expands `%NAME%` in REG_EXPAND_SZ values and leaves `%NOPE%` untouched. The merged view has the same folding problem: a store `PATH` overwrites a native `Path` in place.

I'll split expansion by style rather than keep one combined parser with platform switches sprinkled through it. `expand_value` will take a `string_view`, an `env_ref_style` (dollar or percent), an `operators` flag, and a resolver callback that returns an optional string. With the resolver, the caller decides what a name means. On POSIX that is variables assigned earlier in the view, then the inherited environment. On Windows it is the whole view, then the inherited environment. The parser knows nothing about lists or indexes, which also lets the tests and the fuzzer resolve by exact name with `env_kv_find`. The index table's folding becomes `env_plat_names_fold_case()`, so Linux stops merging `Path` and `PATH`. That is why the merged test now expects five entries: native `Path` keeps `/native` from `envd-user`, while `PATH` and `new` appear after it as overlay-only names.

The operator forms are the subtle part. systemd's generator understands `${NAME:-word}` and `${NAME:+word}`, but the library writes a `$` that starts no plain reference as a literal. So operators should only be honoured for values from other files, which is the caller's decision through the flag. Without the flag, `${A:-d}` has to behave like any other braced reference to a name that is not a plain name. The test pins that it gives the empty string, consistent with `${}`.

Edge cases to keep exact. Names are at most 255 bytes in both styles: a 256-byte `%…%` or `${…}` stays as text, while the 255-byte forms resolve. In percent style, `100%` and `%%A%` must give `100%` and `%x`: an empty `%%` is not a reference, so scanning moves on one character. An undefined percent reference is kept whole, so `%NOPE%` is copied, and `50% of 70%` survives because ` of 70` is not a defined name. In dollar style an undefined name gives nothing, `$A` against an empty list is empty, and `[$A_$A]` gives `[x]` because `A_` is the longest name. With operators, an empty value counts as unset for `:-` and as unset for `:+`, so `${E:-d}` is `d` and `${E:+alt}` is empty. Each style copies the other's syntax verbatim.

Other code has to move with this. The fuzzer's model must drop `%` handling and call the new signature with the dollar style. A view-wide `expand_view` should produce what a session gets, so the listing no longer calls the single-value function with an index. The set and delete tests need to treat `B` and `b`, or `FOO` and `foo`, as separate records, and the reserved-name checks should use their exact spellings. The merge report also gains a record of store names whose name or value is not valid UTF-8, so I'll check the listing's output path for how it surfaces.

The expansion tests should pin that each style expands only its own form, that exact case decides the match, the undefined-name difference between the styles, the operator results with and without the flag, and the 255-byte limit in both styles. The merged test should pin in-place overlay by exact name only.